The input dialog source and its tests are not laid out the way the project's formatter lays them out now. Several statements are wrapped early, well below the allowed line length: the constructor signature, the panel height sum, the inner field rectangle in paint, and the big parameterised test list. Running the formatter over the tree produces noise in these files. We want them reformatted to match the current style, with no change in behaviour, so that later diffs stay clean.

The InputDialog constructor has its parameter list split over two lines. The height computation breaks after kFieldHeight. The inside Rect in paint wraps its last field onto a second line. All of these fit, or fit better, under the column limit the formatter now uses. The test file's INSTANTIATE_TEST_SUITE_P block also starts its ::testing::Values list on its own line, and the formatter wants the first DialogCase to sit right after the opening parenthesis. The cause is probably a change in the formatter settings or version. Nothing is wrong with the logic. I will rerun the formatter and not fix the lines by hand, so the result matches exactly what the tool produces, and a later formatting check stays quiet.

The only risk is changing meaning by accident. The height sum keeps the same terms in the same order: kTitleHeight, kPadding, promptHeight, kPadding, kFieldHeight, kPadding, kButtonHeight, kPadding. Only the line break moves. The inside rectangle keeps its inset of kFieldInset and its 2 and 4 pixel offsets. The test cases keep their names, lambdas and expected strings, including the UTF-8 input and the kMaxBytes boundary cases. No new test is needed. The existing InputBoxDialog suite should pass unchanged, and that confirms the reformat is behaviour-neutral. I still need to check whether other files in the tree need the same pass.